Today a recorded sale leaves the saved basket full, and the cashier can easily ring up the same goods again. Worse, if the cashier signs out while a sale is still on the wire, the checkout is deleted, but the sale's outcome still arrives and has nowhere valid to go. I want three things. A recorded sale should empty the saved basket it was sent from, unless the basket has changed since. The outcome of an in-flight sale should still reach that shop's basket and request id after a sign-out. And the screen should be able to ask whether the current basket may already have been recorded, because its last attempt ended without a known outcome.

Right now `_recordSale` reads `m_service`, `m_container` and `m_requestId` across the `co_await` on `createSale`. After the await it calls `setState` and `_afterSale`, which also reads `m_container`. The checkout holder is shop data, and it is dropped after a sign-out. So if the sale is still pending when that happens, the coroutine resumes on a deleted object. Nothing in this path touches the saved basket either. A recorded sale leaves it in place, and a cashier who sees the same items may charge them twice.

I need the coroutine to take what it needs before the first suspension, so that nothing after the await depends on `this` being alive. I take a `QPointer` to self, plain references to the container and the service, and a copy of the request id. Those two objects probably outlive the holder, which is worth confirming. Every `setState` then goes through the pointer. On failure I build the `Changes` value first and apply it only if the holder still exists. `_afterSale` becomes static and takes the container, so notification and location capture still run after a sign-out.

Copying `SaleRequestId` only works if it keeps no state of its own in memory. At present it loads the id once in its constructor and caches `m_id` and `m_basket`, so a copy could drift from the member. I am changing it to read the stored entry through a `_saved()` helper on each call. `recorded` and `failed` will take the id they concern, so the id is dropped only for that attempt. This also lets me add `kept()` and `isKeptFor(basket)`. I considered keeping the holder alive until the sale ends, or cancelling the sale on sign-out. I rejected both: the sale belongs to the shop, and the server may record it whatever the client does. Preferences are therefore the one source of truth. The notifier now holds its own `m_preferences`, falling back to the application's `QSettings` when none is given, and it passes them to the request id. The header comment needs to say that the basket lives there too.

To empty the basket I take a `SentBasket` snapshot from the preferences before sending. After a success I call `clearIfUnchanged(container)` on it, so a basket edited during the wait is left alone. On failure nothing is cleared. An outcome-unknown failure keeps the request id, which is exactly the case `mayBeRecorded` reports. That check runs on every basket change, so it returns early while processing, for an empty cart, or when no id is kept. Only then does it build the basket text, using the same `saleItemsOf` mapping and `globalDiscountAmount` the checkout sends. That way the strings compare equal.

The sale screen tests need the checkout built on the same preferences as the cart, so I add a provider override there. I also add a `sellBasket` helper that pays by card and awaits `processSale`.

Tests should pin down the following. A recorded sale empties the saved basket. A basket changed while the sale was pending survives. Signing out mid-sale still drops the request id and empties the stored basket, without touching the deleted holder. A price-change refusal drops the id. An outcome-unknown failure keeps it, so `mayBeRecorded` is true for the same basket and false once a line or the discount changes. It is also false for an empty cart and while processing.